Reading a file can hang or never finish when the path names a FIFO or a device such as /dev/zero or NUL, including when the path is a link to one. Today the only guard is a path check made before opening. Every read of a named file, archives included, should refuse anything but a regular file, do so at once, and report it with one clear error whose text is "not a regular file".

Today read_limited calls std::filesystem::status on the path, rejects anything that is not a regular file with invalid_argument, and only then calls InputFile::open. The zip archive code does its own require_regular_file check beforehand. The check and the open look at the path separately, so the path can change between them. InputFile::open itself only rejects folders, so any other caller can still open a FIFO and block. I want the check to live in InputFile::open and to be made on what was actually opened. On POSIX that means opening with O_NONBLOCK so a FIFO does not wait for a writer. Then I fstat the descriptor: a folder gives is_a_directory and any other non-regular kind gives the new error. After the check I clear O_NONBLOCK so regular reads block as usual. On Windows, GetFileType must report FILE_TYPE_DISK.

The error needs its own category, with the message "not a regular file", so callers and tests can compare it exactly. With that in place, the path-based check in read_limited goes, and require_regular_file goes from the archive code. The archive code still wraps the open error with io_failure. I also need to update the header comments that mention invalid_argument. The test should cover /dev/zero, a FIFO and a symlink to a device on POSIX, and NUL on Windows. For each it checks InputFile::open and both read_file helpers, and it confirms that a plain file still reads.